When the launcher is started from a conda or pyenv shell, or from a profile that sets PYTHONHOME or PYTHONPATH, the runtime bootstrap script inherits those variables. The runtime's interpreter can then load another Python's library or the user's own packages. The bootstrap should run isolated from them, as the studio already does.

Today `studioEnvironment` strips PYTHONHOME, overwrites PYTHONPATH with the app folder and sets PYTHONNOUSERSITE=1, so only the studio process gets this isolation. The install step in `StudioLauncher::installSteps` starts the interpreter on `bootstrap.py` with no environment argument, so it probably inherits the launcher's environment as it is. A PYTHONHOME that points at another installation can break the interpreter's startup, and PYTHONPATH or the user site can shadow the packages the bootstrap imports.

I'll move the Python-isolating part into its own function declared in this header, `isolatedPython`. It removes PYTHONHOME and PYTHONPATH and sets PYTHONNOUSERSITE=1. `studioEnvironment` will build on it and then set PYTHONPATH to the app folder. That keeps a single definition instead of copying the three edits into the installer. The install step passes `isolatedPython(systemEnvironment())` as a string list to `run`. For a test, the happy-path install should run with bogus PYTHONHOME and PYTHONPATH set, unset them afterwards with a scope guard, and still succeed.